The PieMaskPaths test calls the pie view's `_getPiePath` directly. That ties the test to the view's member visibility, and the view's internals are being hidden now. The test should reach the path through the shared test-access point that the other pie tests already use, so it keeps building and still checks the same ring geometry.

Right now TheViewsRingReachesTheAnimationRadius builds a pie, sets the animation radius to 80 and calls `view->_getPiePath(100, 100, 30)` on the pie control. It checks that the ring contains a point at 79 but not at 81 or 29, and it compares the five-argument form with `kivo::pie::sectorMaskPath`. The control's header is being reworked around a frame the pie hands over, and `_getPiePath` probably won't stay callable from outside. The drawing tests already go through `kivo::detail::PieTestAccess`, which is declared as a friend in the control's header.

So I include `pie_access.h` and call `PieTestAccess::piePath(*view, ...)` in both overloads, passing the view by const reference. That is better than making `_getPiePath` public again, which would undo the hiding. The assertions stay exactly as they are: the ring edges at 79, 81 and 29, and equality with `sectorMaskPath` for start 0.5 and sweep 1. The test should still pin the same geometry, now reached through the accessor.